When a run loads a route today, the sound phases do nothing, and the trackside pictures are not built as the route is read. The "Move" menu stays empty, and no timetable card or side picture is shown. The run also does not start at the frame of the chosen start station. The load should hold everything the run needs once it finishes: the trackside images and their animation lists, the sound layout, checkpoints, the menu of stations to jump to, the timetable card and side picture, and the start state of the train and the station logic. Then the run and its state probes can use them.

Today the Sim aggregate holds only the settings, the vehicle, the route tables, the cab view and the run, clock and film states. The load phases in the simulator fill only some of it. The route is read without anything that turns its picture lines into sprites, and the four sound phases are empty lambdas. Nothing holds the checkpoints, the Move menu or the Staf pictures, so the form has no menu items to add. The probe has nothing to read for the checkpoint count.

I want each loaded product to live in Sim beside the parts it comes from, rather than in locals of the load phases. The form, the probes and later the dynamics all reach Sim. So I add TTracksideImages and TSoundState members, plus one TLoadDerived for what is worked out from the route once it is read: CheckPoints in increasing Pos, MoveMenu in menu order, StafPicture with StafLeft, and SubPicture. I keep these separate from route, which stays read-only after the load except for the done flags.

TDynamicsState and TStationState hold only what a run needs at its start. They are the train's Position in cm, and the doors, next stop, departure count and station text. The dynamics and the station logic will extend them later. I also comment that EndStation acts as StationMenuEnd, the first station the menu no longer offers, since the probe exposes it under that name.

Several edge cases matter. An empty picture shows nothing. A route without "[Staf]" must not fail the run by trying to load the bare program folder as a picture. A named picture that is missing should end the load with a "が見つかりません" error. Tests should pin down the menu order, the checkpoint ordering, the start frame for StartStation, and the probe values after the load.